Several tests in this suite fail on a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, even though the client behaves correctly there. They measure wall-clock time: an alert that must fade out within a few seconds, a push event that must be read within two seconds, a timer that must never be more than 200 ms late, and events that must be stored within a second. The tests should check the same behaviour in terms the machine's speed cannot change. They should fail only when the client is actually wrong, and never because the machine is slow.

Today the forced-logout test turns real animations on and then relies on the real clock. It waits 400 ms with `QTest::qWait` for the alert to be shown in full. After the click, it gives the fade 3000 ms through `QTRY_VERIFY_WITH_TIMEOUT`. The silent-connections test allows 2000 ms for the badge to reach "1" and 2000 ms for one silent connection to close. The flood test is the most fragile. It uses a `TickGaps` of 20 ms and requires no gap longer than 220 ms, and it times with a `QElapsedTimer` that the last of the forty events is stored within 1000 ms. None of these numbers says anything about the client. Each one says how fast the machine was.

For the alert, I want the fades to move only when the test moves them. I use the animation clock helper that other tests adopt for the same reason. Once it exists in the test, `clock.advanceMs(400)` shows the alert in full. `clock.advanceUntil(pred, 3000)` drives the fade until the alert is gone and reports whether it got there within that much animation time. The point the test cares about stays as it is: right after the click the alert is still visible and the member is still logged in, and only after the fade are the session's member and token cleared.

In the silent-connections test the danger runs both ways. On a slow machine the silent connections, or the ninth sender itself, could idle out before the ninth line is read. That would either make room for the wrong reason or drop the sender. So I set `idleMs` and `unfinishedLineIdleMs` to a long stall limit of one minute, keeping `silentMs` at 100. Each wait then ends on whichever comes first: the outcome I want, or the sender losing its connection. After each wait I make plain comparisons: the badge is "1", the sender is still connected, and exactly seven silent connections remain open. If the client is wrong, the test still fails quickly, because the sender being dropped ends the wait. The long limit is only paid when the client is truly stuck.

The flood test needs its claims restated in lines and event-loop turns. For responsiveness, I read `linesPerTurn` from the client's limits and run a zero-interval `QTimer`, which fires once per turn of the event loop. On each firing it records how many flood lines arrived since the last one. The largest such count must not exceed `linesPerTurn`, which means a tab click waits at most one turn. Measurement starts only after the flood has already given 200 lines, so start-up is not counted.

For fairness, the argument is this. A turn serves every connection that was waiting before the flood's, and at least one newcomer gets in each turn. So all forty others must be stored before the flood has given `linesPerTurn * (40 + 2)` lines. The wait ends either when all forty are stored or as soon as the flood exceeds that budget. A client that shuts the others out therefore fails promptly instead of hanging.

After that I wait, again without a real deadline, for the flood to give at least one more line. This shows it is slowed, not shut out. The remaining checks are that all forty were written and exactly forty were stored. The `QElapsedTimer` include goes away because nothing in the file times anything any more. The one-minute stall limit is only a ceiling for a genuinely stuck run.